The backend interface gives an application no way to install an application menu or react when a menu item is picked. It also has no way to read or restore a window's position, size and state (maximized, minimized, visible, decorated, fullscreen), and no list of monitors. This blocks a window-state feature that saves and restores window placement, and it blocks native menus. Backends should install a menu bar for every window, report which text item was activated, and expose window geometry and state in physical pixels. They should also say honestly when the platform cannot place windows, as on Wayland.

Today the Backend interface covers creating and showing windows, focus, inner size, scale factor, URL, scripts and zoom. Nothing in it can move a window, resize one after creation, query its state or describe the monitors. BackendHost is told about window creation, window events and exit, but nothing about menus. A window-state plug-in therefore has nothing to read from or restore to, and the host cannot offer a menu bar.

I plan to add pure virtuals to Backend. The first is set_application_menu, taking a Menu from a new menu header. It installs the menu bar for every window, present and future, and replaces any earlier menu. Text-item activations come back through a new BackendHost::backend_menu_activated that receives the item's id. The geometry and state accessors follow the existing pattern: a label lookup returning Result, so a missing window surfaces as an error. Values are in physical pixels and desktop coordinates, to match inner_size. monitors() returns a plain vector, which may be empty when the platform cannot tell. can_position_windows() exists so callers can skip position restore on Wayland instead of silently failing.

Every backend now has to implement these methods, and every BackendHost needs the new callback. The GTK backend class probably has to move into a header so its parts can live in separate files. GTK works in logical units, so I convert by the widget scale factor. A resize before the window is mapped must also set the default size, or it gets overridden. Tests should check that a round trip of outer position and inner size holds at scale 1 and 2. They should check that an unknown label yields an error, and that a menu activation reaches the host with the right id.